The quality check and date check windows each carry their own copy of the same list handling: starting a run, keeping a person per entry, forgetting removed records, and the accessors for the list, labels and OK button. Each new check window would copy it again. The shared frame should own that handling so every check window behaves the same and stays in sync.

Right now TQualityCheck declares its own startRun, problemOf, forgetPerson and updateMendButton, plus list(), fileLabel(), resultLabel() and okButton() over the base's list_, label1_, label2_ and ok_. The date check window repeats all of it, with its own persons_ vector and personOf. CheckWindow only makes forgetPerson a pure virtual hook, so each subclass decides for itself how entries map to records and drop out on removal. That duplication is the need: the two are near copies and can drift apart.

I'm moving the entry-to-person table, forgetPerson, startRun, addEntry, personOf and selectedEntry into CheckWindow, and making the public accessors live there. Subclasses then only implement updateButtons. TQualityCheck keeps problems_ indexed by entry, so its mapping relies on the base's entryIndex order matching the order in which fill adds problems. Tests should check that removing a record disables mend for its entries, that a nullptr removal clears everything, and that mend targets the right problem after some entries are gone. The .cpp files and any callers of makeCheckList probably need updating too.